The subscriber window tests still refer to the subscriber classes by their form-number names, TForm5 for the card and TForm13 for the deletion dialog. They also include headers from flat subsystem paths. The project is moving its window code into per-subsystem windows folders and giving classes descriptive names. This test has to build against that layout and naming. It should say which window it drives without the reader knowing what a form number stands for, and its behaviour must not change.

The test file drives the subscriber window, the card and the deletion dialog through their controls. It includes "directories/install_windows.h" and the subscriber headers straight from "subscribers/". It declares local pointers as subscribers::TForm5* for windows.card and subscribers::TForm13* for windows.deletion. The subscriber installer's SubscriberWindows struct now has fields typed SubscriberWindow*, SubscriberCard* and SubscriberDeleteDialog*. It lives under subscribers/windows/, and the directory installer moves to directories/windows/. So the old includes and the old type names in this test stop compiling.

The fix is mechanical. I point the directory and subscriber includes at their windows/ subfolder and spell the two local pointers with the new class names. Replacing the explicit type with auto would also compile, but the explicit name tells the reader which window the test is handling, so I keep it. I leave the harness include "tests/directories/window_harness.h" and the platform/ui includes alone, because those paths are not part of the move. I also leave openFor, windowTitle, press and exec alone: only the type names and header paths change, not the calls the tests make. Other identifiers in this file may carry form-number names or old app:: namespaces, such as an editor mode enum. I still need to check for those, since the sibling list test moves to subscribers::SubscriberWindow::Mode and the directory test to shell::Workstation.

No assertion changes, so the existing checks stay the regression net. The card opened by account or name must still show "Абонент" or "Ошибка". A missing notice template must still report "Ошибка". The deletion dialog's exec runs must still behave the same after the rename.